In the main window, the File menu's New command only shows a "next build" notice. Open, Save and Save As are handled ad hoc inside the window. A save that fails or is cancelled can still lose the open calendar. The desktop command line does not import CSV files and cannot end a batch cleanly. The File commands should work fully and be shared with the command line. Exit should keep the window open when a save it asked for fails or is cancelled.

Right now the main window header declares private SaveAs, Save, OpenCalendar, NewCalendar and Exit(bool ask). The File menu wires New, Open, Save and Save As straight to those methods, and NewCalendar is only a placeholder message. The start-up code in main builds its own ProgramSteps. In those steps, CSV import and publishing just return Invalid. The steps never pass through the window, so the command line and the menu behave differently. I want a single desktop-side file menu object that holds the program and the grid. A Qt binding would then add its actions to the menu, update the status text and call Refresh. The window keeps the two through unique_ptrs and forward declarations only, and hands the file menu out with file_menu() so main can run the program line against the same object.

Exit becomes public because main needs to call Exit(false) when a batch ends, in place of set_quiet_close. I am making Exit public rather than adding a separate batch-only path, so the batch leaves the same way the Exit command does. The edge case I care about is a Yes answer whose save then fails or is cancelled. Exit and CalendarFile::New must both stay put in that case, not drop the changes. Tests should cover three things: New with a failing save keeps the calendar, and a cancelled folder choice keeps it too. Exit(false) never asks the save question.